A static sound can only be created by loading a wave file. That means every extra instance of the same effect reads the file and holds its own copy of the bytes. We want to make a new static sound over an existing sound's data. It should share that data but have its own cursor and settings, so one effect can overlap itself cheaply.

Today CSoundDevice::CreateSound opens a wave and builds a CSound that owns its buffers and its reader. Duplicates exist only inside one sound, made when its buffers are created. Nothing lets another object reuse a loaded sound's buffers. I'll add a device method that calls DuplicateSoundBuffer once for each of the source's buffers. It returns CO_E_NOTINITIALIZED without a device and E_INVALIDARG for a null source, a source with no buffers, or a null out pointer. If any duplication fails, it releases the buffers already made and passes that failure through. The new sound needs a CSound constructor that takes those buffers and a shared_ptr to the source. The source's buffer size is reused, and the cursors are rewound.

Holding the source, rather than copying or moving its reader, keeps the data and the CWaveStream alive for as long as any dependent sound lives. That matters because a lost buffer is refilled through FillFromWave. So GetWave must fall back to the source's reader, and FillFromWave and SilenceByte must go through GetWave instead of m_wave. The test should cover several things: a write through one duplicate shows up in its sibling and in the source, the cursors advance independently, and after the caller drops the source, a lost buffer is still refilled with the original bytes.